Looking up a name in the catalog and reading a photo's name ids both depend on whether the name is a person, an event or a location. Every caller has to choose among three look-ups and three id arrays, by switch, lambda or member pointer. A caller that already holds a NameKind should be able to pass it straight in, and this test helper should read as simply as the other callers.

In this test helper, the record is built by first setting personIds, eventIds and locationIds to -1. A generic lambda then takes the id array, the names, the NameKind and a pointer to CQuilleryDoc::FindPerson, FindEvent or FindLocation. It looks each name up and calls AddName when the name is missing. The kind is passed twice, once as an enum and once as the choice of member pointer, and nothing keeps the two in agreement. The catalog and the record are moving to access keyed by NameKind, so the lambda can take only the kind and the names. It captures record by reference, looks up with FindName(kind, name) and writes into record.Ids(kind).

I plan to drop the three explicit fill(-1) calls. That is only correct if a default-constructed PhotoRecord already starts every slot at -1, so I still need to confirm that. FillIds in the photo adder keeps its own fill(-1), so it does not settle the question. The index into Ids(kind) is unchecked, as before, so callers must keep each list within the array size. The existing tests that build records through this helper should keep passing unchanged, with ids resolving to the same names.